Nodes and backdrops in the nodal graph view have no small interactive controls. A backdrop needs a corner handle to drag for resizing, a delete control, and a slider to collapse or expand it. A node needs the same kind of small controls. Today there is no zone that can be clicked or dragged and that tells its owner what happened. What I want is a reusable control, drawn as a recognisable shape, with a short tooltip saying what it does. It should report clicks and drags, including how far the pointer moved in graph units, and it should be possible to disable it.

The zone header today has a base zone class and text and anchor zones. None of them raises an event when it is clicked or dragged. Backdrops are about to arrive in the view: it now owns them, draws them under links and nodes, and picks them after everything else. Resize, delete and collapse will need handles on those frames. Building that logic into each backdrop would duplicate it for nodes, so I want one reusable control built on the existing zone instead.

I derive GuiNodalNodeZoneButton from GuiNodalNodeZone. That way it keeps the existing zone positioning, world position and hidden handling. Its interaction will be driven by whoever owns the pointer, through explicit click, drag_begin, drag and drag_end calls. I prefer that over having the button track mouse state itself, because the view already does picking and knows whether a press became a drag. Each of those calls raises its own event id, declared with QN_GUI_API so backdrops and client code outside the library can listen for them. The drag event carries a GMathVec2<int> pointer to the move in graph units. I copy the delta into a local before raising, so the pointer refers to a mutable value that stays valid for the length of the raise.

The shape is kept as an unsigned int with enumerated values. Corners are 0x80 and 0x100, and set_shape_corner picks between them from a bool. Drawing branches on the shape: a corner becomes a triangle in the corner it resizes, and the other shapes get a filled box with the border colour. get_tooltip maps corners to "Drag to resize.", delete to "Click to delete." and slider to "Slide to collapse/expand.". Anything else, including SHAPE_COLLAPSE and SHAPE_EXPAND, returns an empty string. set_shape marks the zone dirty so it repaints.

Edge cases start with the disabled state. A disabled button raises nothing from any of its four entry points and draws at reduced alpha, 96 against 255, so it still shows but reads as inactive. Negative sizes are clamped to zero in the constructor. The button sets a grey border and is selectable, which also means draw_select must be overridden so it can be picked. Highlighting swaps between the highlight and normal background colours on top of the base behaviour.

The event ids also need definitions in the zone source, and the view still needs a look at how it forwards pointer drags to these calls. Tests should check several things. Each call raises exactly its event when enabled and nothing when disabled. The drag payload equals the delta passed in. The tooltip strings match per shape. set_shape_corner(true) yields SHAPE_CORNER_LEFT. A negative width or height comes out as zero.